Setting a tag on a song reads the song's tag from disk twice: once to check it and show the current fields, and again to get the record that gets written back. If the file changes or stops being readable between those reads, the write can start from a record other than the one just checked, or from nothing at all. I want a song's tag read once per command, with the write built from exactly the record that was read. Showing tags, the JSON output and the error messages should stay as they are.

Today `readTag` returns `std::optional<std::optional<TagText>>` and reports failure through a `QString&` out-parameter. The outer optional means "could be read", the inner one means "has a tag", and the payload is already decoded text. `showTags` only needs the decoded text, so that works there. `setTag` also needs the raw `TagRecord`, so that it can keep every field it does not change. Because `readTag` has already thrown the record away, `setTag` calls `readTagBlock(file.text)` a second time and dereferences the result without checking it.

That second read is the problem. It opens the file again, which is wasted work. Worse, nothing ensures it returns what the first read saw. If the file is truncated, replaced or made unreadable in between, the dereference of an empty optional is undefined. A tag could also be written that mixes the old shown fields with a different underlying record. The nested optional and the out-parameter also make both callers harder to read than they need to be.

I'll have `readTag` return a small struct holding an error string, empty on success, and an optional `TagRecord` that is present only when the block really is a tag. Decoding moves to the callers. `showTags` decodes once into an `std::optional<TagText>`. `setTag` takes `song.tag.value_or(TagRecord::blank())` as the base and decodes the same record for the shown values. One read feeds both the base record and the displayed fields, so they cannot disagree.

The other obvious option is to keep the nested optional and add a second out-parameter for the record. That keeps the awkward shape and still lets a caller forget one half. Returning decoded text plus the record would duplicate data. Returning just the record is the smallest thing both callers can work from, and decoding is cheap.

The failure paths have to keep their current meaning and order. On a successful block read, nothing else is consulted, so the common case still opens the file once, and `unreadableReason` runs only after a failure. If that reason is non-empty, it is the error. A file shorter than `TagRecord::kSize` is not an error, just a song without a tag. Anything else becomes "could not be read". A block that is not a tag yields no tag and no error, which `setTag` turns into a blank record and `showTags` reports as `hasTag` false. Both callers switch from `!tag` and `!current` to checking `song.error`, and the message text and JSON keys stay the same. I still need to check whether anything else in the project calls `readTag` with the old signature.

Tests should cover the following. Setting one field on a song with an existing tag keeps the other fields of the original record, genre included. Setting a field on a song without a tag, or one shorter than the tag size, writes over a blank record and does not fail. An unreadable file still prints "not written:" followed by the reason and exits with `kExitFailed`. The `--json` output of showing tags is byte-for-byte unchanged for tagged, untagged and unreadable files, with `hasTag` false and an `error` entry for the last of these.